Today a compiled wheel is checked against the project's tests only when the user passes a test command. Most users never do, so most wheels ship with no test evidence at all, and nothing says so. The builder should find and run the project's tests on its own, with an option to turn that off. When the wheel cannot be proven by tests, the closing summary line should say why and give a command that would prove it. Separately, modules whose import check is skipped for a missing third-party dependency should be checked against the project's declared dependencies, not left unchecked.

Right now `one_wheel` reads `test_command` from the options. If it is set, at least one module was built, and every failure is one where keeping the module as source would help, it builds a settings dict and calls `tovel.prover.prove`. That dict holds the command, `test_requires`, `test_timeout`, the project folder, and the target's python. It uses the pure wheel, either the back end's own or one packed from the sources, and passes it every built module. With no command, nothing happens, and the final line just reports modules, kept sources, data files, size and time. A user cannot tell whether the wheel was tested.

The cause is that proof is opt-in and silent when off. I want the decision about whether and how to test to live somewhere that knows the project's layout. I'll import a function from `tovel.finder`, `proof`, and give it the options, the cwd, the pure build's root, its packages, the dist-info, and the built modules. It returns the settings to run, or None, and the subset of modules the tests actually touch (`tested`). It also returns a reason they are `unproven` and a `prove_it` argument string for the user. This keeps `one_wheel` as glue and avoids rebuilding the settings dict inline the way the current code does. The project and requirement keys come from the finder, and `one_wheel` adds only `cache` (for the new verdict caching) and the target python.

The proof runs only if modules were built, everything is mendable, and `no_test` is not set. The `--no-test` flag has to be added to the bdist option parser. Inside that block, prove runs only when settings exist and `tested` is non-empty. Otherwise `unproven` keeps the finder's reason. After prove, I read `unproven` back from the settings, since the prover may record that a run could not prove anything. If the prover leaves no key, the result is None, meaning proven. If `unproven` is not None, the summary gains a second line: "the wheel is not proven by tests: …; a command that would prove it: tov bdist …". Both `unproven` and `proof` start as None outside the block, so `--no-test` or an empty build prints nothing extra. The `prove_it` lookup is reached only when `unproven` is set, which implies `proof` was assigned.

Handling of culprits stays as it is. With `--keep-failing` they are moved to kept sources. Otherwise they extend `failed`.

The checker also changes. `check` gains a `requires` argument: the declared dependencies from `tovel.finder.declared(pure["info"])`. Modules that fail only because a third-party distribution is not installed are re-checked in a build environment that has those dependencies installed. I pass that list from here. Whether `declared` copes with `info` being None needs a look, since `info` may only be filled in later from `dist_info`.

Tests should pin several things down. With no test command and discoverable tests, prove is called with only the tested modules. `--no-test` skips the proof and adds no extra line. A project without tests gets the "not proven" line with a working `tov bdist` suggestion. A proven run adds no second line. With `--keep-failing`, culprits still become kept sources.